Two problems make the port-mapping code unreliable. An HTTP exchange with a router can lose the end of its reply. This happens when the last bytes arrive together with the router closing the connection, so a complete answer is judged against incomplete data. Separately, a UPnP renewal can take up to twice the intended time limit. Replies should be read whole, and each mapping attempt should stay within one time budget.

In `exchange`, the loop checks `bytesAvailable()` and then calls `waitForReadyRead`. If there is nothing to wait for, for example because the wait times out or the peer has closed, it returns `parseHttp(got, ...)` straight away. It never calls `socket.read` again. Data that arrived with the close is still sitting in the socket buffer and never gets appended to `got`. A router that sends its body and closes immediately can therefore produce a truncated answer, or no answer when the end of stream marks the body's end. I want to record whether more arrived, always read whatever is buffered up to `cap + 1 - got.size()`, and keep the `cap` check. Only after that, when nothing more is coming, should I do the final parse with the connection-closed flag. A test should have a peer write a complete response and close at once, and check that the parsed answer includes the full body.

In the mapping function, a UPnP renewal builds its own `Deadline(kUpnpMs)` for `upnp.add`. If that fails, a fresh `deadline` starts for rediscovery, so the worst case is two full budgets. I want to create one `deadline` before the renewal branch and pass it to every UPnP step, so the whole attempt shares `kUpnpMs`. The NAT-PMP path is left as it is here; whether it should also respect this budget still needs a look.